Int4 currently offers two ways to turn its lanes into floats: a member toFloat() and a free signedToFloat that simply forwards to it. The member name hides the fact that each lane's bits are read as a signed 32-bit integer, even though the lanes are otherwise treated as unsigned. Callers such as the bit crusher's dither and the lane tests should use the one name that says this. Int4 should keep a single, clearly named conversion for both the SIMD and the scalar builds.

Int4 has two bodies. The SSE build converts with _mm_cvtepi32_ps, which reads each lane as signed. The scalar build casts each uint32_t lane to int32_t before converting to float. Both builds expose a member toFloat() plus a friend signedToFloat(Int4) that only calls a.toFloat(). There is also a free scalar signedToFloat(uint32_t), whose comment describes it by pointing at "Int4's toFloat". So the signed reading is stated only in the wrapper's name and in the scalar overload's comment. The member name suggests a plain conversion, which is misleading for a type whose shifts and lane() treat values as unsigned.

I will drop the member and move its body into the friend in both builds. In the SSE build that means calling _mm_cvtepi32_ps on a.v. In the scalar build it means casting a.v[0..3] through int32_t. I will also add a short comment on the SSE friend. I am not adding a separate unsigned conversion, because nothing needs one. Keeping the friend form matches the scalar overload, so the Int4 and uint32_t spellings read the same. The scalar overload's comment has to point at signedToFloat instead of toFloat.

Every caller of toFloat() must switch, or the build breaks. These include BitCrusher::quantisePair's dither and the IntegerLanes test. Other uses in the project still need a search. The existing lane test already compares each lane against the scalar operation, so it should keep confirming that both builds agree bit for bit. That includes lanes with the top bit set, which must come out negative.